Several of our test files each define their own file-scope key string called `Key` and, in two of them, an enum called `Which` for choosing encrypt or decrypt. The names are identical across files, so the files cannot be compiled together in one translation unit without clashing, and reading a failure or searching for a name leads to the wrong file. Each file's names should be unique to that file. Nothing the tests check should change: the same key strings, the same cases and the same generated test names.

In the last-moment save test file, a namespace-scope `const std::string Key = "last moment key"` is the key for every encrypt and decrypt call and for `testing::ReferenceEncryptedFile`. An `enum class Which { Encrypt, Decrypt }` parameterises `SaveAtTheLastMomentTest` through `std::tuple<Which, Ways>`. The changed-file tests define `Key` and the very same `Which`, and the new-file and stale-temporaries tests each define a `Key` too, each holding a different string.

Each file compiles fine on its own. The trouble comes when sources are merged into one translation unit, as a unity build probably does. Then there are four definitions of `Key` and two of `Which`, which is a redefinition error. Generic names also make a grep for `Key` land in four unrelated files. So the fix is to give each file-scope name a prefix drawn from its file's subject: `LastMomentKey` and `LastMomentCommand` here, `ChangedFileKey` and `ChangedFileCommand` for the changed-file tests, `NewFileKey`, and `StaleTemporariesKey`.

The code suggests other ways to do this. Wrapping each file in an anonymous namespace looks tidy, but it does not help when files are merged, because anonymous namespaces in one translation unit are all the same namespace. A distinct named namespace per file would work. It would mean moving the `TEST` and `TEST_P` bodies and the helpers inside it, though, which is more churn than renaming a few identifiers. A single shared key in a common header would change what the tests encrypt with, and would tie unrelated files together. Renaming keeps every file self-contained.

Some things must not move. The string values stay exactly as they are ("last moment key", "change key" and the others), so the reference encryptions and expected bytes are identical. The name generator in `INSTANTIATE_TEST_SUITE_P` still returns "Encrypt" or "Decrypt" as literals. Only the enum it compares against changes, so the generated test names stay the same, and any filters or CI references keep working. In the stale-temporaries test the key's length feeds the plaintext size, `16 * 320 - Key.size()`, so that the contents fill whole blocks. That expression must use the renamed constant, or the padding assumption silently breaks. In the changed-file test the check that the message does not contain the key must follow the rename too. Otherwise it would stop compiling, or in a merged build pick up another file's key and pass for the wrong reason. The other enum there, `Moment`, is the only one of its name among these files, so I leave it alone, but it is worth a glance.

Every use has to change in the same pass. That covers the tuple type and the `TestWithParam` base, the `Values` list, the branches in the test bodies, and each `EncryptFileWith` call in the plain `TEST(LastMoment, ...)` cases. Some lines get longer, so the formatter will rewrap a few of them; that is cosmetic. Other test files may also define a bare `Key` or `Which`, and they still need a look.

For verification, the existing tests are the check: they must build and pass with identical results and identical case names. Building the test sources together, or at least compiling them as one unit once, would show that the clash is gone.